The declarations that zero a `struct stat` before calling `stat` or `fstat` are written in a form that reads like a struct definition with an empty body. This makes them look odd and probably trips the project's formatting and lint rules. They should read plainly as zeroed variables, with no change in behaviour.

In `IsTheTty` and `HolderAdviceUnder`, a local is written as `struct stat st {};`. Because of the elaborated `struct` keyword, the brace after the name reads much like `struct stat { ... }`. Formatters probably treat it that way, spacing it as a block. The same pattern turns up wherever the project stats a file, so this file is one of several to tidy alongside the other lint-driven edits (const locals, sized enums). The intent is only to get a zeroed `stat` buffer for `::stat` to fill.

I'll write it as `struct stat st = {};`. For an aggregate like `stat`, copy-list-initialization from empty braces aggregate-initializes it the same way, so every field is still zero. `::stat`, `S_ISCHR`, and the `st_rdev` comparison see exactly what they saw before. I keep `struct` rather than dropping it, because the `stat` function shares the name. There is no new behaviour to test. The existing tty-detection and holder-advice tests should simply still pass.